When a MIDI input burst outruns the application's reader and fills the input ring, short messages are silently dropped. A burst larger than the ring but briefly delivered should arrive complete and in order. Input should be lost only if the reader is really stuck, and then a warning should say so.

Today onInputMessage takes the queue mutex and writes the record only if m_inputRunning holds and freeSpace() is at least what the message needs. Otherwise the record is simply discarded, and the reader is signalled whenever input is running. The ring is sized in bytes (kInputQueueSize), so a dense burst of a few thousand notes can overflow it, even though the reader would drain it within milliseconds. Growing the ring only moves the limit. Instead, I want the MIDI layer's callback thread to wait for room. It should set m_hEventMIDIReader, sleep briefly (kFullRingPollMicroseconds) and retry, since the layer's own notification queue in front can absorb the burst. The wait must end if input stops. It must also end after kFullRingPatience, because then the reader is stuck rather than late.

After the deadline I drop the message and warn once, tracked by a new atomic m_inputLossReported, so a stuck reader doesn't flood the log. I also need <chrono> in the header for the patience constant. The header's kShortMessageReserve comment says short messages must leave room for a report of every input buffer, and that reserve still applies while waiting. The layer's notification queue then needs its own bound, with a single warning of its own. A test should inject a burst far beyond the ring into a slow sink and check that every note arrives in order with no "lost" warning.